Three things go wrong with per-task settings today. A video or audio bitrate typed in the parameter list (say 3000000 Kb/s) is accepted and stored even though the encoder cannot take it, so the task only fails once conversion runs. A task given settings of its own can convert with a different picture mode (pad or crop) from the one its own list shows. And Personal Set accepts a relative or overlong target path and stores it, along with any new source typed in the same dialog. Wanted: too-high bitrates are refused while 1 Gb/s still works, each task converts with the mode it shows, and bad targets get a message and leave the dialog open.

Each of the three fixes is in product code, and this test file has to pin the behaviour from the user's side. Today a typed list value goes through `ParseLeadingInt`, which clamps to `INT_MAX`. `ApplyTextToCell` then multiplies by 1000 for a kilo unit, so "3000000" in the `vb` cell is stored as three billion bits per second. Nothing compares that with what the encoder accepts. The value is stored, shown and sent on, and the task fails at conversion time. I am moving the parsing to a 64-bit `ParseLeadingInt64` that saturates instead of wrapping, and refusing `vb`/`ab` text whose value in bits is above `kMaxEncoderBitrate`. The test then types 3000000 into the Detail grid and expects the shown value not to change. It types 1000000 and expects "1000000 Kb/s" in the list, "1000000000" in the cell, and the same figure in `m_szProfileDesc`. In `DEBUG_PRINT_CMD` mode it expects " -vb 1000000000 " in run.log, with no message boxes and the task Completed.

For the picture mode, my reading is that `CPersonalSetDlg` replaces `task.m_pParamRoot` in two places, `OnUseGlobalSetting` and `OnSelchangeProfile`, but leaves `task.m_nAspectMode` as it was. The task can keep a mode that no longer matches the "aspect" cell of its new tree. I could work out the mode at conversion time, but the task already stores a mode that the run probably reads. So I want one helper that sets both together, deriving the mode from the tree with `GetAspectMode`, and I will call it at both places.

The test for this needs both paths. First I assert that the default profile pads. One clip is added and Detail switches to 640x360 with "Crop to fit". That task is then given its own settings, so it copies the current cropping tree. A second clip takes "MP4 MPEG-4", which pads, and is set to 640x360. For each task I check the aspect label the dialog shows. After conversion I find that task's log line by its output file name and check for `-pad` or `-crop`. I don't trust the command line alone, so I also read the first frame's luma. The 4:3 pattern padded into 640x360 should have dark columns near the left edge (average below 24), and cropped it should not (above 40).

For the target, `OnButtonOk` has to check the typed path before it stores anything, including the new source that is handled just after. A path that, after trimming leading blanks, does not start with "/" gives @320 with the path filled in. A path that `CFixedText<1000>` cannot hold gives @321. An empty target is still allowed, because the run builds one in the destination folder. The check only applies when the task does not use the global setting.

The test makes the task use its own settings once and records its target. Then for "out.mp4", "videos/out.mp4" and a path of 1004 characters under `m_dest`, it also swaps the source to other.avi and presses Ok. The long path is pasted, since typing it would be too slow. The test expects the dialog still to be modal and the edit to keep the text, with exactly one message. For the short cases that message contains the typed text; for the long one it contains "999". The out path, the source and the list column must all be unchanged. A full path at the end must be stored as typed.

To set up these tests I am splitting the checkbox part of `OwnSettingsWithProfile` into a separate `OwnSettings` helper. I am also adding includes for `FormatStrings`, `wxSplit`, `wxFileName` and `wxTextCtrl`.